Building against newer FFmpeg releases produces deprecation warnings, and may eventually fail, because the code and tests use the old FF_PROFILE_* constant names and read an encoder's pixel-format list directly from AVCodec::pix_fmts. We want the writer, the catalogue and their tests to build cleanly on current FFmpeg while still working with the older versions we support. Behaviour must not change: the offered profiles, the chosen output pixel format and the rawvideo fallback list should stay exactly as they are.

The profile code walks codec->profiles until it reaches FF_PROFILE_UNKNOWN. The PROFILE_OPTIONS table fills its AAC rows with FF_PROFILE_AAC_* values, and tables.cpp static_asserts that NO_PROFILE equals FF_PROFILE_UNKNOWN. FFWriter::openVideo falls back to m_videoCodec->pix_fmts[0] when no output format is set. The tests count entries in x264->pix_fmts and assert that rawvideo's pix_fmts is nullptr. Newer FFmpeg deprecates the FF_PROFILE_* names in favour of AV_PROFILE_*, and it deprecates reading pix_fmts directly in favour of a supported-config query.

I want one shim header, ffmpeg/compat.h, that every user includes. It should define the AV_PROFILE_* names when the headers lack them, so call sites can use the new spelling everywhere. It should also offer ffcompat::pixel_formats(codec), which returns a Supported<AVPixelFormat> holding items and a count, and which picks the right API for the FFmpeg version. I prefer this over sprinkling version #ifs at each pix_fmts read, because there are several readers across the writer, the catalogue and the tests, and they should all agree. With the shim, openVideo checks formats.count == 0 before it takes items[0], which keeps the existing "failed to select output pixel type/format" error path.

The edge case is an encoder such as rawvideo that declares no formats. The old test asserted that the list is nullptr. The new test should assert the same fact through the shim, probably with any(), if that means the encoder places no restriction. I still need to check that any() really means that, and not that the list is non-empty. The tests should pin down that list_pixel_formats matches the shim's items and count for libx264, that rawvideo falls back to the sixteen defaults, and that ProRes profile listing still matches FFmpeg's own table. The static_assert on NO_PROFILE also has to keep holding.